MeanPsnr can rank a set of frames with one perfect match and one frame a single level off in one pixel above a set where both frames match exactly. Identical frames should never lose to near-identical ones, so every frame should be scored at 99 dB at most.

Right now MeanPsnr scores each frame as 99 when mse is exactly zero, and otherwise as 10·log10(255²/mse) with no upper limit. When a frame differs by one level in a single pixel, mse is tiny and the PSNR goes well past 99. So a mean that includes such a frame beats a mean of frames that are all identical. The 99 stands in for "perfect", but any frame just short of perfect gets more than that. The result is the wrong ranking order.

I'll clamp the log term with std::min against 99.0, which means including <algorithm>. The zero-mse branch still has to stay, because log10 of infinity would give inf, and I don't want to rely on std::min handling that well. I considered raising the sentinel for zero mse instead, but any fixed value can still be passed by a large enough image, so a cap is the only fix that holds. The return value of -1 on a frame-count mismatch doesn't change. A test should compare two identical frames against one identical frame plus one frame a single level off, and check that the first mean is not lower than the second.